The update check treats any reply that carries an HTTP status as a real answer, even when the connection broke off mid-body, the chunked stream never ended, or the server kept sending without end. A half-received page can then be read as if it were whole, and a site that never stops sending can fill memory. The check should read only answers that arrived whole. A broken answer must count as no answer, so the check times out as usual. Oversized answers should be given up. Redirects and compressed or chunked pages must keep working.

Today the request wrapper's onFinished reads the body and marks the request complete whenever the reply has a valid HttpStatusCodeAttribute. That attribute is set as soon as the status line and headers are parsed. So a reply whose body is cut short, whose chunked stream stops before the final zero chunk, or whose connection is reset after the head still looks like an answer. The update logic then searches that partial body for the version marker. Nothing limits how much the reply may accumulate either. A peer that streams forever keeps growing the buffer until the transfer timeout, and only if data ever pauses.

The fix in the client has two parts. The first is a predicate that accepts a reply only if it was not given up for size and has a status code. Its error must also be NoError or one of the content/server status errors (ContentAccessDenied through UnknownContentError, InternalServerError through UnknownServerError). That keeps the existing rule that a 404 page is still an answer. It also rejects transport errors such as RemoteHostClosed and the error a short body produces. The second part is a size guard on downloadProgress that aborts once received or announced bytes pass a limit, with a separate limit for requests and for fetched files. The guard marks the reply with a property. The last chunk can arrive together with finished, too late for abort to change the error. Relying on the abort error alone would miss that case, so the mark lets the predicate refuse it anyway. I prefer this to capping the read buffer size, which would only throttle the stream, not end it.

This file is the update test suite, and it has to pin the behaviour with a real socket. The fake site grows a way to send exact raw bytes and then close, or reset via a zero linger. The client exposes its manager so tests can spy on finished(), plus setters for both limits. In each test, the fake wait's first second blocks until finished has fired once. That makes the outcome deterministic instead of racing the poll loop.

brokenAnswers is data-driven. It has positive rows: a Content-Length body, a body ended by close, a properly terminated chunked body, and a deflate-encoded body. The deflate row is built from qCompress with Qt's four-byte length prefix dropped. All of these must be read after one second, with Command6 enabled and showing kAvailable. The negative rows are a short body, a short 404, an unterminated chunked stream, a reset after the head, an immediate reset, a non-HTTP line that happens to contain the marker, and a silent close. Each must run the full ten waits and leave the button text at "built". No message box may appear in any case. The "not HTTP" row matters because its bytes contain "(TQ.1.8)" and would be a false positive if read loosely.

redirect checks that a 302 to a second fake site is still followed and read, and that the second site saw exactly one request for the new path. The test guards against the stricter predicate breaking redirect handling. endlessAnswer lowers the answer limit to 100,000 bytes and serves 200,000 filler bytes followed by the marker. The check must end as if unanswered, after ten seconds with the text unchanged. The marker sits past the limit, so a truncated read could never find it anyway. The outcome therefore cannot tell a refused reply from one merely read short.

The download-side tests elsewhere get matching rows: an updater just over the file limit, and an updater cut short even though its half carries a valid signature. Those rows confirm that the broken transfer alone refuses the file. The file-fetch path probably needs the same predicate and guard, and that still needs a look when I wire it.